The integral and tangent calculations on a graph can read their limits and point too loosely. A limit or point typed as "10^3", "sqrt(4)", "2*3", "1e3" or "pi/ 2" can still end up as some number, so the graph shades an area, reports a value or draws a tangent that the user never asked for. A limit should count only if it reads whole by the same rule the dialogs use for it. That rule takes forms like "+pi", "+e", "1/2,5", "1,5" and " -1 ". Anything else should measure nothing: no value, no shading, no tangent, and the label left as typed.

The calculations take their limits from the text in the graph data: data.integral holds the low and high limits and data.derivative holds the point. From what the new cases expect, the present reading probably accepts a leading number, or some loose reading of a text the dialogs would refuse, and measures with it. It should instead insist that the whole text is one number in the dialogs' form. I want one rule shared by the dialogs and the calculations, so what a dialog accepts is exactly what the graph measures, rather than a second, looser parser kept in the graph.

The accepted forms are a signed number, pi or e with a sign, a simple fraction, a comma as the decimal mark, and surrounding spaces. That covers "+pi", "+e", "1/2,5" read as 1/2.5, "1,5" and " -1 ". The refused forms are powers, function calls, products, exponent notation, an empty text, and a fraction with a space inside, as in "pi/ 2". The limit rule is deliberately narrower than the domain rule: a domain bound like x<10^3 or x<sqrt(2) is read as an expression and accepted, but a limit is not. I need to keep the two apart and not merge them by accident.

When a limit or point does not read whole, IntegralValues must report defined as false, IntegralShading must be empty, and TangentValues must be undefined. Drawing must also leave labelText untouched, so the typed label "A" or "m" stays rather than being replaced with a value. For the derivative, a bare "+" and an empty text are edge cases that must also fail.

The test draws y = x and checks the signed area against (b²−a²)/2 at 1e-12, using values from Python's math: π²/2, (9−e²)/2 and 0.08. For each refused text it checks that the result is undefined, the label is unchanged and there is no shading. It then checks that the slope of x² at +pi is 2π, and that each refused point gives no tangent and keeps the label "m".